The test helper for the simulated BMC produces a full run-settings record just so the Redfish client can log in, read resources and log out. That record carries a mode, a host and a Zabbix host, none of which the client uses. The tests should get only the BMC's URL base, user and password, matching what the Redfish calls take.

Today the kit's settings_for builds a run::RunSettings. It sets the mode to "discoveryOpenBMC", the host to "bmc" and zabbix_host to "zbx", along with the URL base, user and password. The Redfish functions now take a redfish::BmcAccess, so these tests need exactly that: the URL base, user and password. I could keep the settings_for name and only change what it returns. Renaming it to access_for says more plainly what the caller gets. The header then includes redfish/access.h in place of run/settings.h, and the helper returns the brace-initialised access record.

Every test that called settings_for, or that built a RunSettings by hand, has to switch over. That includes the standalone-binary test, which fills the URL base from the "listening " line, and the exchange reader table in the cycle test. The TrailingSlash test still edits url_base on the record it gets back, so that field must stay open to change. The default user "monitor" and password "0penBmc!" stay the same. The existing tests should keep passing with the same printed output and request targets, which shows nothing depended on the fields that were dropped.